The default form post handler for "/cmd/defaultform" answers its own follow-up page. On cancel or after a save, it rewrites the request's path and params and then calls the shared answer-as-GET helper itself. This ties the forms code to the page-answering code and hides a second routing step inside a form handler. The dispatcher is moving to routes that return their outcome instead of setting a flag. The post handler should therefore report which page comes next (path and params) and leave answering that page to the dispatcher. Refusals and failed saves should still set their reply directly.

Today PostDefaultForm returns nothing. Each exit either sets a refusal reply (401 when the poster is not an administrator, 400 for a record-syntax field name or more than one secret, 500 when the save fails), returns silently when ApplyToTable turned the form back, or rewrites request.path and request.params and calls AnswerAsGet. Cancel uses the "direct" field and keeps the current params. The normal end uses "direct" when there are no errors and "redirect" otherwise, and the error text becomes the params. Because of this, the forms code includes answer_as_get.h and runs a full GET route from inside a post handler.

The dispatcher is being reshaped so that GetDocument, Route, AnswerTail and AnswerPublish return a RouteOutcome, and it gains its own AnswerAsGet taking a page. So I make the handler return std::optional<PageAfterPost>. That is a small struct with path and params, declared in the forms header so the dispatcher can include it. Nothing is returned when the handler set the reply itself. That covers all three refusals and the turned-back record form, which already answered inside ApplyToTable. I could instead keep mutating request.path and return a bool, but an explicit value keeps the request untouched until the dispatcher decides, and makes the "reply already set" case visible in the type.

For edge cases, cancel must pass request.params through unchanged, as it does today, rather than clearing them. The error string moves into params only on the final return. The language is still set by UseLanguageOfTheForm right after the administrator check, so the follow-up page renders in the form's language, as long as the dispatcher answers on the same request. The include of answer_as_get.h goes away here. The post dispatch probably needs a look, since it must call the new Dispatcher::AnswerAsGet whenever a page comes back.

Tests should pin down four things. Cancel yields "direct" with the original params. A clean save yields "direct" with empty params. A settings refusal yields "redirect" with the error text. Each refusal returns nothing with the 401, 400 or 500 reply already set.